The load inertia step writes a formula text for each moving load and each part term, and these texts end up on the report's calculation sheet. Today only a few of them are checked by tests. The texts for the vertical load, the pinion, the kind 5 pulleys with their count, the kind 6 belt drive, and the table disc, workpiece and shaft of kind 4 go largely unchecked across the SI, gravitational and inch systems. A wrong bracket, divisor or unit conversion would reach printed reports unnoticed. I want each of these texts pinned to its exact expected string in each unit system.

CalcLoadInertia fills gCalcFormulas with readable texts of the terms it adds up, and the printed calculation sheet works with those texts. The existing LoadInertia tests check a handful of them. IdlerPulleysOfTheInclineHaveNoTextOfTheirOwn, for example, pins F[10] for the incline. Most kinds, and most unit systems, have no expectation at all. The numbers in the texts are written in the record's units, so the text for one kind changes shape from system to system. That gives a lot of room for a slip that no test catches today.

A separate TEST_F for every text would repeat the same set-up many times over. I'd rather write one table-driven test. Each row holds a kind, a system, the inputs to set, the formula index and the exact expected text. The loop calls Use(kind, system), clears the results with MSIZCAL::ClearCalcResults, runs Steps1To3(10), writes the inputs into gCalcInputs and calls MSIZCAL::CalcLoadInertia(0, 0). A SCOPED_TRACE naming the kind, the system and the formula index tells me which row failed. Clearing the results on every row matters, because otherwise a text left over from the previous row could match by accident. The load torque tests get the same kind of table in the same spirit.

I share input sets between rows: vertical, pinion, pulleys, belt and table, each a short list of index/value pairs. Then rows for the same kind differ only in system or formula index, and the differences the test shows are the ones the code makes. The table needs std::vector and std::pair, and the trace needs std::to_string, so I include <string>, <utility> and <vector> directly.

The rows are chosen to cover the cases most likely to break. F[160] and F[161] carry the moving mass without and with the mass at input 1. The kind 5 pulley term divides by 8 in SI and inch but by 2 in the gravitational system, and in inch it shows 4.409 and 1.969/12 where SI shows 2.000 and 50.000/10. The kind 6 shaft in inch uses the density 0.2818 and a divisor of 4608, not 0.0078 and 32. The kind 4 table's F[181] starts with 4.000 and a "4 * 5.000" factor in the gravitational system, but with 0.002373 and 11.023 in inch. The pulley and belt rows also check that the trailing "* 2" count follows the term.

I won't derive the expected strings from the code under test. Each one is written out literally, so a change in rounding, in a conversion factor, or in spacing around the operators fails loudly. The price is that an intended change to the format means editing the table. I accept that, since the point is to notice such changes.

The test should pin the exact text for each row, including the precision of each number: three decimals for most values, four for 3.1416, 0.0078 and 0.2818, and six for 0.002373. It should also pin the braces and parentheses, the divisors, and the presence or absence of the count factor. I should check that the input indices I set for kinds 5, 6 and 4 really drive the terms I expect, and that Steps1To3(10) yields the 10.000 travel figure seen in the moving-load texts.